The worlds settings dialog and its world editor need two guarantees. First, the editor must accept values that are odd but still readable: a world with an empty name (it may warn about the name, but must still save), a port that is not a number such as "telnet", and a name another world already uses. These must save and appear in the table as typed, not be rejected or rewritten. Second, keyboard users need Tab to move through the dialog in reading order, and each label's Alt mnemonic to reach its field. Both behaviours should be covered by tests so they do not regress.

The dialog shows general settings (visual mode, more paging, redefinition, input size, default match style, script folder with a browse button), then the worlds table, then Add/Edit/Delete and Cancel/Save. The world editor is a separate dialog with a type combo, name, character, password fields, host and port, and a warning label named labelWorldWarning. I want to pin what the editor accepts. A script can already hold such worlds through /addworld, so refusing them in the editor would leave the two paths disagreeing. The cases are an empty name, which may warn about the name but still saves; a non-numeric port, which is kept as text; and a duplicate name, which gets no warning. After adding both worlds, the name column should read "Dup", "", "Dup" and the port column "1", "telnet", "1", with the scripted world first.

For keyboard use, I want one test that puts focus on checkUseVisual and presses Tab repeatedly. Each press must land on the next widget in a fixed reading order that ends at buttonCancel and buttonSave. Focus order comes from widget creation or the form's tab-stop list. That is probably where a fix goes if the order is off, and it needs a look. Mnemonics depend on label buddies: Alt+F should land in textScriptFolder, and in the editor Alt+H should land in textHost. The editor should also open with focus on comboType.

There is an offscreen quirk. With no window manager, the modal editor does not become the active window by itself, so the Alt+H keypress would not be routed to it. I set the active window explicitly before sending it, and note why in a comment. I close the editor with reject() so the test adds no world.

I reuse the existing fixture helpers: writeScript, open, inEditor, fillEditor, click, widget and column. I put the new tests in their own anonymous namespace after the existing tests. If the tab order or buddies are wrong today, the dialog's layout or form file will need adjusting alongside these tests. I should not loosen the assertions to match whatever order exists now.